The language drop-down's title shows some language names cut off with an ellipsis. "Français", for example, is wider than the fixed face leaves room for. A name that does not fit should be drawn a little smaller so it stays whole, should return to its normal size when the room comes back, and should be cut only when even the smallest size is still too wide. The label should keep asking layouts for the width of its full-size text.

Today FittedLabel has one strategy. refit measures full_ against the contents width minus the margins and elides on the right when the text is too wide. sizeHint and minimumSizeHint use the label's current font. That is fine for a fixed font, but the language title needs to try a smaller font before cutting. My plan is an opt-in shrinkable mode that keeps the font set from outside in base_. On every refit it copies that font, runs fitText on the copy for the available room, and applies the result, then lets the existing elide logic handle anything that is still too wide. The subtle part is that setFont inside refit fires a FontChange. changeEvent would then overwrite base_ with the shrunken font and call refit again. I suppress that with a shrinking_ flag so that only fonts set from outside replace base_. The size hints have to measure with base_, otherwise layouts would see the label shrink to whatever size it was last fitted to. Opting in also snapshots the current font as the base.

The test should check five things. A width of five-sixths of the whole text keeps the text whole and unelided, with a smaller pixel size. The size hint stays the same. Giving the full width back restores the original pixel size. A third of the width still elides. A font set later becomes the new base. The layout-check test should also report any FittedLabel that is elided, since that is now a real cut.